Joining two large JPEGs into one JPEG means decoding both sources fully into memory, building the whole target picture and then encoding it. For very big sources, memory becomes the limit long before the encoder does, and the join fails or thrashes. The JPEG encoder already writes big pictures in independent bands, so it should be possible to save a joined picture without ever holding the whole of it: the sources decoded a few rows at a time, and the target produced band by band as the encoder needs it. The output must be identical to the ordinary path.

Today the JPEG side is all whole-picture. DecodeCore reads the header, chooses the output space, reads orientation and profile into s->img->m_metadata and decodes every row into a CxImage. EncodeCore takes a band as rows [first, first + count) and reaches each row through img->GetBits, counting up from the bottom of the DIB. BandRows decides the band height from the CxImage's width, height, bpp and codec options. ParallelRanges hands each core a contiguous range of bands. Every piece assumes a full DIB exists.

To join without holding the picture, I need three things. The first is a decoder that yields rows incrementally. The second is an encoder that takes rows from whoever makes them. The third is a way for the join code to know the band height ahead of time, so it can size its ring of bands. The other files already declare JpegRowReader, JpegBandRows and a RowBands interface that CxImage can carry through LendRows and RowMaker. This file implements them.

For reading, I'll split DecodeCore's setup into OpenRowsCore, which does the same checks and choices as DecodeCore up to the first row, and ReadRowsCore, which pulls scanlines in kRowBatch chunks. Each keeps its own setjmp, because libjpeg longjmps on errors and the jump buffer must belong to the active frame. The reader accepts only sequential, three-component colour files that are neither grey nor CMYK, and it rechecks output_components after start_decompress. Everything else reports that it does not read the file, with no error text, so the caller falls back to DecodeJpeg. ReadOrientationAndProfile gets the metadata by reference so the reader can fill its own copy and not need a CxImage. Progress is nulled because there is no picture to report on. After the last row I call jpeg_finish_decompress so trailing damage is caught the same way DecodeJpeg would catch it. A request for more rows than remain is refused up front, not handed to libjpeg. The destructor always destroys cinfo, since OpenRowsCore leaves it created whatever happens.

For writing, I'll change EncodeCore to take a top pointer and a byte step instead of first and a GetBits call. The ordinary path becomes the bottom-up DIB row with a negative step of GetEffWidth. A RowBands maker gives top-down rows with its own step. Acquire and Release bracket each band. A null Acquire fails with kRowsNotMade.

ParallelRanges would give each core a contiguous block of bands, so core two might ask for bands near the bottom while core one is at the top. A maker filling a small ring from streaming decoders can't serve that. RunParts with one band per part, taken in order from the top, matches the contract RowBands documents. The failed flag still short-circuits, and every fetched band is released even when encoding fails.

BandRows becomes a thin wrapper over JpegBandRows, which is exposed outside the anonymous namespace and guards against width or height below 1, so a caller can plan before any CxImage exists. One thing still needs a look: the new engine code calls it with bpp 24 and the same options. Band sizes must match so the join's ring agrees with the encoder.

Tests should check four things. Row-reader output must be byte-identical to DecodeJpeg for a sequential colour file, in chunks of varying size. Grey, CMYK and progressive files must report not read with an empty Why(). A truncated file must fail Read with the decoder's message. EncodeJpeg through a RowBands maker must produce the same bytes as from a full DIB, both banded and one-piece.